The filtering that turns the yearly graph's raw image into its displayed form (invert, colour controls, gradient mapping, sonagram blur) is locked inside a const member that reads the object's state and the blur preference directly. Nothing else can apply the same look to another image, such as an export or a test fixture, without building a whole graph. The same filtering should be reusable on any image.

Today filteredImage() returns nothing for a null m_image. Otherwise it inverts when m_invert is set and applies m_controls. It maps through colourMapImage() only when the graph is neither inverted nor a bar graph, and for the sonagram look it blurs with a radius that defaults to 1.0 unless the preferences hold a "blurRadius" value. All of that depends on member state and on m_services, so the rules cannot be used or tested apart from a live graph. I will move them into a static function that takes the source image, a small settings struct and the gradient image. The struct carries invert, bars, sonagramLike, blurRadius (default 1.0) and the colour controls, and it goes in the header with the declaration. filteredImage() then only fills that struct from the members and the preference and calls the static. I am not passing the preferences object into the static, because that would keep it tied to the services.

The order of steps and the guards stay exactly as they are. The null check still comes first. Inversion still comes before the colour controls. Mapping is still skipped for inverted and bar looks. The blur runs last, only for the sonagram look. One small difference is that the preference is now read even when the sonagram look is off, which is harmless. A test should call the static with a tiny image under each combination of flags. It should check that a null source gives a null result, that inverted and bar looks are never remapped, and that the blur radius is honoured.